On Windows there is no record of how long it takes to draw a day/night frame set. When a draw succeeds, a trace line should give the frames folder and the elapsed time, so slow renders can be spotted and compared across machines.

Right now the Win32 artist wrapper's draw simply hands dayMap, nightMap, the timestamp and the done callback to m_artist.draw. Nothing in between notices when the work starts or finishes. Drawing is asynchronous and ends with the callback, so timing only the call to draw would measure nothing useful. I plan to take GetTickCount64 before forwarding and then wrap done in a lambda that captures that start value. When that lambda fires, it computes the difference, emits a "skyroll.frames" trace with drawn.folder and the milliseconds, and then calls the original done. Pulling in Win32Support.h gives me trace. The ratio is hard-coded as 1 in the message, probably because this path does not scale.

Failed draws should not log a duration, so I only trace when drawn.failure is empty. Either way, done must still receive drawn on every path. I move done into the lambda rather than copying it. draw still returns whatever m_artist.draw returns. A test should confirm that the callback always gets the same DrawnFrames, and that a trace line appears only on success.